Every cold-start benchmark clears the remembered searches itself, repeating the same three calls: Chinese searches, moon-phase refinements and solar-term searches. Each file also includes the three headers that declare them. If a new cache appears, one file can easily miss it, and its timing would quietly stop being a true first run. All of the benchmarks should clear the caches in one shared, consistent way.

In the Chinese-date benchmarks, each iteration calls ForgetChineseSearches, ForgetMoonPhaseRefinements and ForgetSolarTermSearches before calling ChineseDate. BM_ChineseDate does this, and so does the month-of-days loop. The report CLI, date lookup, feasts and refresh benchmarks repeat the same triple, and BM_FullRefreshSameYear calls it once before its loop. The real problem is duplication. Nothing forces these lists to stay in step, and the Chinese calendar is already drawing more of its tuning from moon_phases (the margin is now kPhaseSeriesMargin), so the set of caches may keep growing.

I will put a single helper, ForgetRememberedSearches, in a shared benchmark header called cold_start.h. Each benchmark then calls that helper and drops the astro and calendar includes it no longer needs. I won't try a fixture or a setup hook, because BM_FullRefreshSameYear deliberately clears only once, outside its loop. In this file, moon_phases.h no longer needs to be included. sun.h and chinese.h stay, because ChineseDate is still called here. The helper must clear all three caches. A quick check should confirm that the cold-start timings do not fall after the switch, since a drop would mean a cache was missed.